This test file carries its own copies of the welcome page's "Pokračuj" click position, an empty page-corner spot, and the helpers that find the page frame in the temporary folder and check which page it shows. Other GUI tests need the same knowledge. It should live in one shared place so those coordinates and the page check cannot drift apart between tests.

Right now the anonymous namespace here defines kWelcomeContinueX/Y (442, 367), kPageCornerX/Y (150, 60), page_file and shows. page_file walks the dir / "tmp" tree recursively, swallowing errors through an error_code, until it finds a file whose name starts with "instalt.lk~". It returns that file's contents, or an empty string if there is none. shows then looks for "http://i<page>/" in that text. Nothing in this logic is specific to this test, and other tests are probably being tidied the same way, judging by the update-outcome tests folding their shared setup into a fixture struct.

I'll move these into a shared header, gui/page_files.h, include it next to gui/gui_driver.h, and delete the local definitions. The callers keep using the same names, so the test bodies stay untouched. That only works if the header exposes exactly the same identifiers and signatures, including taking a TempDir. I still need to check that the header's namespace is visible from parelia::testing, and that nothing in this file clashes with it. occurrences stays local because it is only used here. Whatever moves should behave exactly as before: it should return an empty string when no frame exists, and the page check should match the same "http://i<n>/" pattern.